The code that is shared by everything still lives under an "app" directory together with the main-window and scene-manager glue. Frontend scenes such as the stage-file list pull in that whole layer. I want the low-level pieces moved into a base layer, and the menu cursor moved into media input. Scenes should then depend only on those layers, which keeps the dependency direction clean.

This file includes app/files.h, app/quit.h and app/scene_manager.h, and it takes the menu cursor from frontend/scenes. It also has a comment saying g_StageFiles is built in app/globals.cpp. The app directory is being broken up. Files, quit handling and scene state go to base, and the scene manager's data becomes a base/scene_state header. Frame-loop duties such as lost-surface checks go to media, and input updates go to play. The menu cursor moves to media/input. This file only needs new include paths. It doesn't seem to use the scene manager global directly, but I'm keeping the scene_state include so anything it relied on still resolves.

The globals comment now has to point at frontend/globals.cpp. I should confirm that g_StageFiles is actually defined there. Other scenes need the same treatment: rename g_SceneManager to g_SceneState and call the free functions. The main test is that everything compiles and links, and that CountStageFiles still returns the size of g_StageFiles.